The probe and URI-splitting tests have grown wordy. A single behaviour is spread over several small tests, setup takes many lines, and some assertions only repeat what other checks already cover. The same bloat shows up in the neighbouring test files for the metafile, the HTTP task and the download manager. I want these tests shorter and denser without losing the behaviours that matter. The probe still has to stop once the headers arrive even if no body follows, tell strong validators from weak ones, and read an oversized length. Smaller tests are quicker to read and cheaper to keep up to date.

The file splits the `CrackUri` checks and several `ProbeTest` cases against the loopback server. `SetUp` builds an `HttpTimeouts` one field at a time, with a 10,000 ms connect limit and a 1,000 ms idle limit. It passes that to `DirectNetworkState` and then asserts the result is not null. After that come three tests: one follows a 301 then 302 chain to `/c.mp4`, one checks that a body stalled after zero bytes still yields a 1000-byte length, and `ValidatorSizeAndRangesFromTheHeaders` registers `/strong` and `/weak` with almost identical route builders.

I want to cut the repetition, not the coverage that counts. The stalled-body case is just one more header-derived fact, so I'll fold it into the validator test as a `/slow` route and probe it last, expecting `S_OK` and a `content_length` of 1000. The old test's explanation moves into a comment above the test: waiting for body bytes would run into the idle limit. The `/strong` and `/weak` routes differ only in the ETag. A loop over the two ETags can register both, choosing the path by whether the ETag starts with `W`. The Last-Modified text goes into a local `date` string, and the weak-validator expectation compares against it, so the literal appears once.

For `SetUp`, I'll pass `{10'000, 1'000}` straight to `DirectNetworkState` and drop the null assertion. Brace initialisation depends on member order, so I still need to confirm that `HttpTimeouts` declares `connect_ms` before `idle_ms` and has nothing ahead of them. If the order is reversed, the idle limit becomes ten seconds and the `/slow` probe stops proving anything about stopping at the headers. Without the null check, a failed setup shows up as a null `network_state` in the options, not as a clean failure, and only causes trouble later when a probe uses it. I accept that as the cost of brevity. The `cases` struct in `OnlyASuccessGivesASize` goes onto one line, which changes no behaviour.

Two cuts lose coverage. The first is the `"not a url"` line in the `CrackUri` test. The remaining `ftp://` and space-in-host lines still pin exact error codes, so the weaker check that some failure occurs adds little. The second is the redirect-following test, and that one deserves a closer look. It was the only place here that checked `final_url` after a relative then absolute `Location`, and that the query string survived in the next request's target. The failure table still mentions a refused redirect. Before I drop the test I should check whether following redirects and reporting the final URL are covered elsewhere. If not, that gap is a real loss and I should know it is there.

The neighbouring files get the same treatment. In the HTTP task tests, the `Report` keeps `Wait()` with a fixed threshold of one, and its `download_size` field goes away along with the unused `Cancel` helper. The ten-MiB test runs through `RunToEnd`, and the three name checks become one concatenated comparison. The metafile tests lose a `FolderEntries` helper and several redundant assertions, and the download manager test loops over finished-then-next pairs. Each of these should only remove checks. Nothing should start relying on behaviour the old tests did not show.

After the change, the merged probe test should still pin four things. The strong ETag is the validator, with ranges not refused. A weak ETag gives way to Last-Modified. A padded lowercase `content-length` of 5368709120 parses to the full 64-bit value. A response that stalls before any body returns `S_OK` with its declared length, inside the one-second idle limit.